Unpacking an entry to memory today requires the caller to hand over a buffer of fixed size in advance. That size usually comes from the entry's header, which can be damaged or simply wrong. Memory should instead grow with the bytes that actually arrive, up to a limit the caller sets. Callers also need to tell when an entry exceeded that limit, and how many bytes a stored entry really held.

Right now SetUnpackToMemory takes a raw pointer and a size. WriteUnpacked copies a block only when it fits into memoryLeft and silently drops it otherwise. So the caller has to allocate up front, and the only sensible figure is the header's claimed unpacked size. A hostile or broken header can then force a huge allocation, or give a buffer too small to hold the real data. CopyStored returns nothing, so a caller cannot learn how much data a stored entry actually contained.

I'll switch the target to a GrowableArray<uint8_t> (hence the base/memory.h include) plus a limit. WriteUnpacked appends at the array's count only if the whole block fits under memoryLimit. It grows capacity by doubling, capped at limit+1, but never below what the block needs plus one spare byte, so callers can terminate text in place; a final cap at UINT32_MAX can still leave no spare byte when the data reaches UINT32_MAX bytes. A block that would cross the limit is dropped whole. It is still counted in totalUnpackedWritten, which lets the caller detect the overflow.

CopyStored will return the bytes read. For encrypted data, if the read ran fewer than 16 bytes past unpackedSize, the result is clamped to unpackedSize, because that excess is cipher padding. The comparison `at <= memoryLimit && size <= memoryLimit - at` avoids unsigned overflow.

Every caller of SetUnpackToMemory and CopyStored still needs a look. Tests should cover:
- a block exactly filling the limit;
- a block one byte past it being dropped;
- the spare byte always being present;
- the padding clamp on stored data.